Unattended marking runs cannot answer prompts. When a program calls VORNA_gets, either a dialog waits for a user who is not there, or the runtime answers by itself with no way for the marker to say what the entry should be. I want a VORNA_ANSWERS environment variable that names a file whose lines are handed out one per prompt, with the same early checks as the other variables. A run that keeps asking for input nobody will ever give should end with its own exit status instead of hanging. Calls made from another thread should be refused with a message rather than misbehave.

Today the runtime reads four unattended variables: VORNA_PLAY, VORNA_PLAY_EXIT, VORNA_PICTURE and VORNA_LOG. A bad value ends the process with status 2 before any window opens, and shut-down failures use status 3. For prompts there is only unattended_without_user: the prompt code answers the prompt itself when the run plays a script and then quits. A marker has no say in what that entry is. A program that loops on VORNA_gets with no one to answer can probably spin forever, so a marking script never gets a result.

I add VORNA_ANSWERS as a fifth variable. RuntimeState gets answers_path and an answers FILE that stays open for reading for the whole run, and VORNA_gets takes one line from it per prompt. The checking code that VORNA_PLAY already uses, a non-blocking open followed by the regular-file test, becomes a shared helper, so the answers file is refused in the same way and with the same status 2. I chose a file over a list inside the variable because it matches how the script is given and allows any number of lines.

For the case where nobody can answer, I count the prompts in a row that went unanswered (prompts_unanswered). VORNA_next_event clears the count, so a program that still handles events is not treated as stuck. Past some limit the run exits with the new status EXIT_NOBODY_ANSWERS, which is 4 and kept apart from 2 and 3. play_ended, set by stop_playback once the VORNA_PLAY script of a VORNA_PLAY_EXIT run is over, probably tells the prompt code that no further answer can come from playback. The prompt code still needs a look for exactly where each check applies, including what happens when the answers file runs out of lines.

Separately, I declare note_runtime_thread, called from VORNA_startup, and refuse_other_thread. Public functions use the second to print a message once per function and do nothing when they are called from another thread. Tests should check that answers are consumed in order, that a missing or non-regular answers file exits 2 before a window opens, that endless unanswered prompts exit 4, that an event in between clears the count, and that a call from a foreign thread warns only once.